The test tables `headerFields` and `boundaryValues` are laid out with hand-aligned padding that does not match the project's formatting. Reformat them to the standard style so formatter runs stop producing spurious churn. The values themselves must stay exactly the same.

Right now `headerFields` is split across two lines. `boundaryValues` is padded into aligned columns, with extra spaces after most commas so the hex literals line up. That layout looks like an earlier formatter setting or hand alignment. It is probably not what the current style produces, so it shows up as noise whenever someone formats the file. I'll put `headerFields` on a single line and strip the column padding from `boundaryValues`. I'll keep the same grouping of six values per row, with the last short row unchanged. I won't reorder or merge anything, because the goal is purely whitespace and a smaller visual change is easier to review.

No behaviour changes. Both arrays keep the same elements in the same order, so the count of `headerFields` entries and `boundaryValues` entries is unchanged. Their offsets and widths are unchanged too. `setField` and the loops that use these tables need no edits. The existing tests should pass as before, and no new test is needed. If anything, a formatter check would be the thing to confirm the file is now clean.